The calculation report PDF is not reproducible. Producing it twice from the same project and run gives different bytes: the document's embedded creation date is the moment of writing, and the font list inside the file can come out in a different order each time. The report should be byte-for-byte the same for the same run, so that reports can be compared and archived. Two smaller problems: choice (enum) columns in the project tables show a raw value rather than the name the editor shows, and text columns that hold only numbers are not aligned as numbers.

Today WriteCalculationReport opens a QSaveFile on the output path and hands it directly to a QPdfWriter. When layout.Paint() fails it cancels the write, and otherwise it commits. The "Date of the run" line comes from runDate, which formats the plot file's last-modified time in UTC or falls back to "unknown". The PDF itself is not tied to the run, though. QPdfWriter stamps the time of writing into "/CreationDate (D:...", and its font dictionary is filled in hash order. Qt seeds QHash randomly per process, so that order can change between runs. Each of these on its own is enough to make two reports of the same run differ.

For the order, I can make the global hash seed deterministic while the writer runs. A small RAII guard calls QHashSeed::setDeterministicGlobalSeed on construction and resetRandomGlobalSeed on destruction, so the rest of the application keeps random seeding afterwards. It has to be alive before the writer is created and until painting is done, so I declare it ahead of the writer's scope. One thing still needs a look: whether other threads build hashes during that window. It probably does not matter here, since they would only lose randomisation for a short time.

For the date, QPdfWriter has no setter for the creation date, so I patch the bytes afterwards. That means drawing into a QBuffer and not straight into the file. I find the key and the closing parenthesis, check that the first fourteen characters are digits, and replace the stamp with the run time in UTC. The replacement must be exactly as long as the original, because the xref table records byte offsets. The suffix after the digits is either "Z" (one character) or a local offset "+HH'mm'" (seven characters). I write "Z" or "Z00'00'" to keep the length. Any other shape, or a missing key, leaves the bytes untouched; that is better than corrupting the file. If the plot file's time is invalid I skip patching altogether. I also keep the "unknown" text and compute the run time once, so the key-value line and the patch agree.

Writing from memory also makes the file all-or-nothing in a simpler way. The QSaveFile opens only after painting has succeeded, so the cancelWriting call goes away. Open, write of the full size and commit are checked together, and any failure gives the existing "could not be written" message with errorString.

In ProjectTable, enum columns currently go through GetText. Instead I map GetInteger as a 1-based position into Items(), and fall back to GetText when the position is out of range. Then, for each kStringColumn, I mark the column numeric when every trimmed cell is either empty or parses with toDouble. An optional value such as e50 then right-aligns. An all-empty column also counts as numeric, which is harmless.

Tests should pin down a few things. Two reports from the same project and run must be identical. The creation date must equal the plot file's UTC mtime. File size and offsets must be unchanged for both the "Z" and the offset form. A malformed date must be left alone. On the table side, an enum cell must show its item name, and a string column of numbers mixed with blanks must be marked numeric.